The setup dialogs build their section headings in several places by hand. Each one is a named label with the "heading" property set on it, and the same three lines are written again in the wizard's page builder, the phrase book page, the profile page and the grouped-settings helper. The wizard's interface page also repeats the same radio-button setup twice, once for "no advance options" and once for "advance options". I want a single way to make a heading label and less repetition in the wizard. Object names, texts and behaviour must stay exactly as they are, because language files and tests find widgets by name.

Right now NewPage, PhraseBookPage, HeadedGroup and TForm5::BuildProfilePage each call NamedLabel, set the "heading" property to true, and add the label to a layout. The stylesheet presumably keys on that property, so forgetting it in one place would silently change how that heading looks. InterfacePage builds two QRadioButtons. Each gets an object name and a connection that sets choices_.advancedOptions and calls Render(), and then it is added to the layout. The two blocks differ only in name, text and the boolean.

I'll put a HeadingLabel(parent, name, text) next to NamedLabel, declared in the same header. It wraps NamedLabel and sets the property, and every call site becomes a single addWidget. I'm not folding the property into NamedLabel itself, because plain named labels such as the explanation text must not take on the heading look. For the radio buttons, a local lambda inside InterfacePage is enough. Nothing else in the project seems to need this exact pair, so a shared helper would be overkill. The lambda captures layout and page by reference, and it captures `advanced` by value into the connection so each button keeps its own flag. It returns the button so that noAdvanced_ and advanced_ are still assigned, since Render() presumably reads them to set the checked state.

Order matters. The radios are still added after the explanation and before the stretch, with "No advance options" first. The object names RbTabDisp_NoAdvOpt and RbTabDisp_AdvOpt and the heading names LbGb_AfUserInt, LbGb_LangSeq and the others stay unchanged, so language lookups and widget searches keep working. The same cleanup fits the account page's repeated HintButton-plus-Act blocks, which can collapse into an ActionButton member on TForm5.

Tests should check that the heading labels still carry the "heading" property and their object names, and that clicking each radio button sets advancedOptions to the right value and re-renders. The existing setup-window tests that look widgets up by name should pass unchanged.